The search-line source does not follow the project's formatting style. Short one-statement functions, such as the CSearchLine constructor and OnTextChanged, are spread over several lines. They should be collapsed to match the rest of the widget library, with no change in behaviour. This keeps formatting diffs and reviews clean.

Right now the CSearchLine constructor puts its CLineEdit(parent) initializer on its own line and its single Init() call in a separate multi-line body. OnTextChanged also uses a full multi-line body just to toggle m_pClearButton's visibility from !text.isEmpty(). The rest of the library is moving to a wider line limit that allows short functions on a single line. Sibling widgets like CLocationViewWidget, CPartModalDialog and CFancyContainerWidget are getting the same treatment, so this file should match them.

This is formatting only. The initializer list, the Init() call and the visibility logic stay exactly as they are. Longer bodies like paintEvent keep their block form, and the destructor stays defaulted. I will not rename or restructure anything. Other files under the same style pass need the same collapse. No new test is needed. The existing behaviour of the clear button showing only for non-empty text should simply still pass, and the build must still compile cleanly.